The signing tests have grown repetitive and wordy. Several tests each set up their own PDF to check one small thing that a neighbouring test could check too. Some tests pin low-level internals, not what a user sees. The page fixture also rebuilds inherited page attributes by hand, and every path and tag is wrapped in boilerplate. I want a smaller, easier-to-read suite that still checks everything a user would notice:
- where stamps land, and on which page
- that the input file is left untouched
- how image signatures are stretched and blended over the page
- that unreadable images draw nothing

Right now the sign tests build their input in two ways. `writePage` can emit several pages. When the layout is inherited it reopens the file with QPDF, moves `/Rotate` onto the `/Pages` root and strips it from each page. It then writes to a temporary name and renames that over the original. `skipsPagesPastTheEnd` builds its own two-page tagged file. `sharedAnnotsArrayStaysWithOtherPages` calls `writePage` with two pages before patching in a shared `/Annots` array. The two tests overlap heavily. Both put stamps on page 1 of a two-page file and then read back the stamps on each page.

I fold them into one test, `stampsOnlyTheirOwnPage`. It starts from a tagged two-page file whose pages share an `/Annots` array holding a square. It signs with four items: two on page 0, one at index 2 and one at index -1. The checks are:
- the tags still read P1 and P2
- page 0 now carries three annotations: the square first, then the two stamps in list order, with the same rects the old test expected
- page 1 still has only the square
- the input bytes are unchanged
- qpdf's check stays clean

Together these pin the skipping of out-of-range items, the list order, and that the shared array is not mutated for the other page.

With the multi-page case gone, `writePage` only needs to write one page. It can hand the inherited-rotation work to a shared helper in the fixtures, `Fixtures::inheritFromRoot`. That removes the QPDF writer and the rename dance from `writePage`. I still need to check that the helper does exactly what the local code did: move `/Rotate` to the root and drop it from the page.

The two painter tests also collapse into one, `imageArtStretchesAndMultiplies`. The picture is a 2×1 image, black then white, drawn into a 30×60 rect on a red canvas. The checks are:
- near the left edge at the top and bottom of the rect the pixel is black, which shows the stretch to the full height with no aspect correction
- in the right half the red shows through, so white paper multiplies to no change
- pixels outside the rect, to the left and below it, stay red

I check the composition mode on the same painter right after `draw` returns and before `end`, instead of creating a separate probe image. The old transparent-half check relied on alpha. This version relies on multiply over an opaque background, which is closer to how a page really looks. The `opaque` helper goes away with it.

In `undecodableImageDrawsNothing` the nested alpha loop becomes one comparison against a 30×20 image filled transparent. I convert the output to ARGB32 first, because QImage equality also takes the format into account. This is slightly stricter than before: a pixel with zero alpha but leftover colour would now fail. That seems fine for a blank image, but I'll watch for it.

I drop `decimal` and `artOfSavedSignature`, along with the `<limits>` include the first one needed. They test number formatting and how a saved record turns into art, which are internals rather than what lands on the page. If that behaviour matters, it probably belongs closer to its own code; that needs a look. Finally, I pass plain string literals to `path` and `Fixtures::tagged`, as the document and CLI tests now do. That depends on implicit conversion from `const char*` to QString being allowed in the test build, so I need to confirm QT_NO_CAST_FROM_ASCII isn't set there.